When another program holds the options store locked, quillon-scan must not quietly scan with options the user never stored. It should wait a bounded while for the lock, then scan nothing, exit with status 1, and report "The stored options could not be read". No test covers this case today, so it needs one that checks all three outcomes.

Lock waits today go through BusyBudget. Wait sleeps in steps against a budget capped by the fixed kMaxMs, and the budget regrows slowly with time. Refill resets it to that same constant. So every backend waits the same hard-coded maximum. A test that holds the store locked would have to sit through the full wait. I want the cap to come from the backend instead. SqliteRegistryBackend takes a busyWaitMs and keeps it in busyBudget_, and BusyBudget reads the cap from maxMs_. Production keeps a long wait, and a test can probably ask for a short one. How quillon-scan's test run picks the short value still needs a look.

The test opens config/Quillon/registry.sqlite3 in the test's temp folder directly through sqlite3 and holds it with BEGIN EXCLUSIVE. Opening creates the file if it is missing, so the backend finds a regular file it cannot get into. The test then runs quillon-scan with "--single locked.png". It expects exit status 1, the message text in errors, and no locked.png on disk. Checking for the missing image is what proves no scan ran on default options. Afterwards the test rolls back and closes the handle so later tests find a free store. The test file now includes sqlite3.h, and the test target probably has to link against SQLite; that needs checking in the build files.